The mail-server finder accepts only a domain or host name, and it caps the name field at 32 characters. That is too short for an e-mail address. Users want to type their full address and have the finder search beyond the name server's SRV and MX records, so the field has to hold a whole address.

The finder now takes an e-mail address as well as a domain. Besides the name server, it asks autoconfig files, the provider database and probing. Two things in this test file break as a result. First, the existing dialog tests set up a finder aimed at a scripted name server and expect lists built only from its SRV and MX answers. With the other sources active, those tests could reach out further or pick up extra rows. Those cases are about the name server's records alone, so I set SearchOptions().DnsOnly on the finder the fixture builds rather than rewriting each expectation.

Second, KeyFilterAndLengthLimit pins the old 32-character limit. An address needs 64 characters for the local part, one for the "@" and 253 for the domain, which totals 318. I type 400 characters so the test clearly overshoots, and I assert that exactly 318 remain. The filter check for non-ASCII input stays as it is.